The analyser window gets slow with large groups. A group move logs one entry with a sub-call for every member, and the call tree builds nodes for all of them at once, even if nobody ever opens that entry. The log now also drops old entries when its total record count gets too big, but the tree only trims at its fixed entry limit, so it can still show entries the log no longer holds. The object diagram is also rebuilt after every change, even while the window is hidden and even when nothing affecting the cards changed.

Right now `baumKnoten` builds a tree item and then recurses into every sub-call. Each new top-level entry in `aufrufHinzugefuegt` and in `ProtokollNeuAufbauen` therefore builds its whole subtree straight away. A group move over a thousand members means a thousand child items per entry. `Aktualisieren` calls `objektbaum_->Aufbauen()` unconditionally, and the zoom signal is wired directly to it. So every document change, whether a move or a colour change, rebuilds all the cards, even when the window isn't visible.

For the tree, I'll set a threshold on `AnzahlMitUnteraufrufen()`, 200 records. An item above it gets no children and `ShowIndicator` instead, and its children are built in a slot on `itemExpanded`. The awkward part is getting from a tree item back to its `TMethodenAufruf`. I could store a raw pointer on every item, but a lazily expanded item may outlive its log entry, and dereferencing that pointer would be wrong. Instead I store the address only on top-level items and never dereference it. When an item expands, I compare that address against the live entries of `analysator_->Protokoll()`. If one matches, I walk down by the child indices collected on the way up from the expanded item. If no entry matches, or an index is out of range, I just drop the indicator and add nothing. After the first expansion the policy becomes `DontShowIndicatorWhenChildless`, and the early return on `childCount() > 0` stops later expansions from rebuilding. Since `baumKnoten` applies the threshold at every depth, big nested sub-calls are lazy too, and the index path handles that depth.

Trimming the tree also has to follow the log's new record bound. The log may now hold fewer than `MaximaleBaumEintraege` entries, so I trim top-level items down to the smaller of that constant and the current log size. The tree can then never show more entries than the log has. The list's row count is already set from the log size.

For the diagram, I split `Aktualisieren` into a private `aktualisieren(bool erzwingen)`. When the window is hidden it only sets `diagrammVeraltet_` and returns. When visible, it rebuilds only if forced or if `objektbaum_->Veraltet()` reports that the cards no longer match the objects. I still need to check that `Veraltet` covers adding, removing, reordering, renaming and folding. Zoom and orientation change card sizes without making the tree stale, so those two paths force a rebuild. Everything after the rebuild, the too-big check and the repaint, still runs as before.

`showEvent` catches up on a stale diagram through a zero-delay single-shot timer rather than rebuilding inline. That way events already queued, such as the main window's caption and first drawing at startup, go first. The lambda re-checks the flag and visibility, because a paint may already have rebuilt the cards or the window may have been hidden again; I still need to check that a paint arriving first really does the rebuild. The header comment on `Aktualisieren` should describe the new conditions.

Tests should cover these cases. A 300-member group entry starts with zero children and `ShowIndicator`. Expanding it yields 300 children with the right last text. Filling the log with such groups keeps log size, top-level item count and list rows equal. Finally, a hidden window gets no card for a newly created object after `Aktualisieren`, but has it, with the expected node count, once shown and the event loop has run.